The stream API is clumsy in two places. Flush and Close answer an int where zero means success, so callers must remember to compare against zero. Opening takes a pair of readable/writeable bools that are easy to swap at a call site. Callers should say what they mean: a true/false success result, and one open-mode value.

In this file, TTextStream::Flush and Close write any held surrogate and then pass on the target's int result. ReadTextFrom opens its URL with OpenOrThrow(url, true, false), where the positional bools only mean "read, not write" to someone who checks the signature. The cause is in the TStream interface: Flush and Close return int with non-zero meaning failure, and the open path threads two bools down to TFileStream::OpenPath. OpenPath then folds them back into a FileMode anyway. FileMode already exists as Read, Write and ReadWrite, so I make it a flag set and pass it straight through. I prefer that to adding a new enum.

Every override and wrapper has to change with the base: TForwardingStream, TBorrowedStream, TFileStream, the free Flush and Close helpers, CloseOrThrow, OpenStream, OpenReadStream and OpenWriteStream, TStreamOpener::TryOpen, and every opener subclass, which still needs a look. Here TTextStream's Flush and Close become bool and ReadTextFrom passes FileMode::Read. Two edge cases need care. Close on a closed or never-written stream must report true. The held surrogate must still be written before the target flushes or closes. Tests should pin a failing flush mapping to false, and ReadTextFrom still reading its file.